When an exchange with the device fails and error reporting is on, the error reporter runs while the request lock is still held. The reporter may block waiting on the main thread, for example behind a message box. If the main thread issues a device request at that moment, it never returns and the program hangs. Errors should be reported only after the request lock is released.

Today the exchange-error callback set through SetExchangeErrorReporter is probably called from inside the request path while the RequestScope lock is held. That is harmless for a reporter that just logs. A real reporter, though, can hand off to the main thread and wait for it, say to show a message box. If the main thread is itself entering a RequestScope, it waits for the lock while the reporter waits for it: a deadlock. The fix is to record the failure while the lock is held and invoke the reporter once the scope has been left. Dropping and re-taking the lock around the call is the other option, but it would let another request slip into the middle of an exchange. The reporter must still fire exactly once per failure, and nothing should change when show_exchange_error is off.

The test injects an ErrorStatus fault on a read and expects Identify() to return 0 with one report. Inside the reporter, it starts a detached thread that opens a RequestScope and sets an atomic flag. The reporter then spins for up to two seconds waiting for the flag. The thread has to be detached: if the lock were held, joining it would hang the test instead of failing it. At the end the test waits for the flag so the thread has taken the lock and set the flag before the test ends. Separately, a keepLog option is added to SimOptions, on by default for tests, so the program can turn off per-packet logging.